When a connection starts, the camera-frame handler and the dual-camera frame handler each carry their own copy of the code that learns the camera's serial number from the first frame. That copy also falls back to a placeholder when the camera reports none, logs it, and schedules the serial check. The two copies can drift apart. This is a refactor: both paths should share one behaviour, with nothing changing for users.

Today `onCameraFrame` and `onDualFrame` each check whether `serial()` is empty and, if it is, do the same steps and return:
- read the serial, from `videoDevice->readSerial(data)` in one and `dualCamera->readSerial()` in the other;
- if it comes back empty, log "camera reports no serial number, known as" with `placeholderSerial()` and use the placeholder;
- call `setSerial`;
- queue `checkSN` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

Only the source of the bytes differs. I'll pull the shared part into one private member that takes the raw `QByteArray` and does the fallback, `setSerial` and queued `checkSN`. Each handler keeps its own read and its early return. I'm passing the bytes in rather than passing a device, because the two readers have different types and signatures; passing bytes keeps the helper free of either camera class. The header needs the declaration, with a short note on why the first frame matters. The same tidy-up of the duplicated stream-parameter setup lives in the UVC code, so that changes alongside.

Behaviour must stay exactly as it is. An empty read still becomes the placeholder and is still logged. `checkSN` stays queued, not called directly, so it runs later on the model's event loop rather than inside the frame callback. The first frame is still swallowed. A test should confirm for both paths that an empty serial ends up as `placeholderSerial()`, that a non-empty one is stored unchanged, and that `checkSN` fires once per connection.